Several menu entries in the main window cannot be reached from the keyboard. "New random automaton", the Help menu itself, "Help", "Examples..." and "By symmetry..." have no mnemonic letter. "By symmetry..." and "Examples..." also have no shortcut. Keyboard users should be able to open every menu and trigger every item with an Alt mnemonic, and the common design and examples actions should have direct shortcuts (Ctrl+D and Ctrl+Shift+E). No key combination may end up bound to two actions anywhere in the window.

Today the File menu gives "New random automaton" Ctrl+Shift+N but no ampersand mnemonic. The Design menu's only item, "By symmetry...", has neither a mnemonic nor a shortcut. The top-level Help menu is titled plain "Help", and its "Help" (F1) and "Examples..." entries have no mnemonics. I'm adding &r to "New &random automaton", &B plus Ctrl+D to the symmetry action, &H to the Help menu title and its Help item, and &E plus Ctrl+Shift+E to Examples.

The letters need care. In File, "r" must not already belong to another entry in that menu. In Help, &H and &E are distinct from &A in "&About Rotundel...". Ctrl+D and Ctrl+Shift+E need checking against every existing shortcut, including the multi-key Undo and Redo bindings (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z). The action definitions in the window code probably hold both the text and the shortcuts, so that is where the real edit goes.

In menus_data I'm updating the expected text|shortcut strings for File, Design and Help, and in menus() the expected Help title becomes "&Help". I'm also adding a window-wide check that walks every top-level menu's actions and each action's shortcuts. It compares them in PortableText form and fails naming the duplicate key. That pins down the "no key does two things" promise for the new bindings and for any added later. The check is per shortcut rather than per action, so alternate bindings such as Alt+Backspace are covered too.